The main window's toolbar and tray menu can only be worked with the mouse. No caption has an access key, F1 does not open help, and the Help and Exit buttons have no tool tip of their own. The status bar strip should show its tool tips even while another window is active, since it almost never is. On small screens the window should still fit and stay inside the work area. The tests also only check a few commands. Each tray item and toolbar button should be shown to run exactly its own command, and the timer intervals should be pinned down.

Today the toolbar captions are plain text ("Edit Sets", "Settings", "Run now", "Logfile", "Help", "Exit"), and the tray popup items are plain too. So Alt plus a letter does nothing, and "Edit Sets" and "Exit" would compete for E even if marks were added naively. Each button's tool tip falls back to its caption when none is given. I want distinct keys: &Edit Sets, &Settings, &Run now, &Logfile, &Help and E&xit on the toolbar. The tray menu gets &Restore Kelvo, Show Status &Bar, View &log, &Edit Sets, &Settings, R&un now, &About and E&xit. I also want F1 bound to Help through QKeySequence::HelpContents, and explicit tool tips "Help (F1)" and "Exit". Building each button through one shared helper keeps the caption, icon and tool tip handling in one place instead of repeating it inline in buildToolbar. An enum of command indices makes the enable and shortcut calls readable.

The existing fixture holds one MainWindowCommands member with only `about` filled in, and it counts exits, unloads and aboutOpened. That only proves three actions reach something. I want a factory that builds a fresh dialog whose every command appends its name to a QStringList. That covers editSets (with or without refresh), settings, about, help with its topic, the log opener, exit and unload. An optional editorWork hook keeps the first-start test working, since it needs the editor to add a set. With a fresh dialog per action, "run" can be read from the controller's RunPending without leaking into the next case.

For tray actions the window is minimised first, and the result is recorded as a space-joined string. That way "restore" and "statusBar" appear only when that action caused them, which proves each action does its own thing and nothing else. The log viewer probably refuses to open a missing file, so the test has to write a log file and point StrLogFileDir at it. That folder has to go into the store as well as the configuration, because a requested run reloads settings from the store. The expected toolbar results are editSets(refresh), settings, run, log, help:standard.html and unload.

For the keys, I have to show and activate the window and wait for it to become active. A tool button's access key clicks it a moment later rather than at once, so the test waits up to a second for either a recorded command or a pending run. The old assertion that Edit Sets is disabled without an editor moves to a separate bare dialog built with empty commands. That dialog also checks that About is disabled there.

I also want to pin the timers. After Form_Load, timer1 runs every 60000 ms and the poll every 5000 ms. In screen saver mode the poll steps at 50 ms and timer1 is off, because the screen saver runs once.

The status bar test hovers over Panel4 while the dialog is active and expects its errors tool tip. That probably needs the strip to allow tool tips while inactive. For small screens, the fitting logic should keep the design size when there is room. When the window is too low, it adds the scroll bar width to the width, giving 426×380 for a 16-pixel bar. When the window is too narrow, the horizontal bar pushes the height past the room, so it clamps to the room. A second helper should move a window back inside the work area while keeping its top when it is too tall. The test cases cover a window grown below the bottom, one over the right edge and the top panel, and one taller than the area.